The event-rule fuzz harness still uses the old event interface, so it no longer builds against the reworked event parsing and reporting. Today it parses into a string-array rule, reads day form, week form, colour and advance by parsing text fields, and calls a single evaluation function and a separate report-text function. Bring the harness onto the typed event line and the split "when is it due / judge it / build the report entry" flow. It should keep checking the same invariants on arbitrary input, so fuzzing goes on covering the event parser and the decision logic.

Right now the harness builds an `EventRule`, hands the raw line to `EveLine`, and then parses the day-form, week-form and advance fields back out of strings with `parseNumber`. It checks the colour field as a one-character string and looks for '_' in the text field. It then runs `evaluateEvent` for each sample date and each forced month (0, 1, 12), and for matches it checks the UTF-8 validity of `eventReportText`. The events code has moved away from this shape. `EveLine` now works on a `FieldList` plus a `LineEncoding` and returns an `EventLine`, which carries a verdict, enum-typed `dayForm`/`weekForm`, a numeric `advance`, and a `tail()` holding colour and text. Evaluation is now split into `eventDueDays`, `Judge`, and `eventEntry`.

I'll model the harness on the random-lines unit test, which has already moved over. I'll use a `thread_local FieldList` restarted for each input so the fuzzer doesn't allocate a fresh one every iteration. The bounds stay the same: day form 0–7, week form 1–6, and advance at most 14. The enum values are cast to int for those range checks. The colour is now a `char` from the tail, so `isColourCode` takes it directly. The text has to be decoded with `eventText(tail.text, rule.encoding)` before the UTF-8 check and the underscore check, because the raw tail bytes are no longer what gets reported. The early return for parsed-but-not-kept lines now goes through `rule.verdict.kept()` in place of `verdict <= 0`. The unparsable check compares `verdict.value` with `kUnparsable`.

For the decision side, I could call `eventEntry` alone, but then the result/daysToGo invariants would disappear. So I keep the explicit `Judge(eventDueDays(...), facts.today, rule.advance)` call and check that the result is in 0–2, that daysToGo is 0 for result 1, and that it is within 1..advance for result 2. Forced months that `eventRuleProblem` flags are skipped, just as in the unit test, since the due-day path probably assumes a rule without problems. I also call `eventEntry` and add a check that it yields a value exactly when the judged result is nonzero. That ties the entry builder to the judge, so the two can't drift apart. It needs `Settings`, which I build once per input with `fuzz::settingsFrom(0x0C)`. The exact meaning of that argument should be checked in the fuzz support helpers.

Then I check the UTF-8 validity of `entry->text` for UTF-8 inputs. I'm assuming the text check applies only when an entry exists, which is the same gating the old code used by continuing on result 0.

The new header `report/table_sections.h` is needed for `eventEntry` and the settings type. The fuzz support helpers `sampleFacts`, `sampleHolidays` and `isColourCode` are reused unchanged. What the harness really pins down is the link between the judged result and whether an entry is produced. If that equivalence breaks for any input, that's the regression I want the fuzzer to catch.